Trashing onto a shared disk works from paths. Between checking a trash folder and writing into it, the user's trash under a top folder's .Trash, or its files/ and info/, can be replaced by a link or by a different folder. The item or its info file then ends up in a folder the user does not own. Trashing must write only into the user's own trash folder: a real folder, closed to everyone else, and the same one that was checked. If no such folder exists, nothing should move.

Today TrashPlace is just two paths. `root` holds files/ and info/, `topdir` is the file system's top folder, `valid()` only asks whether `root` is non-empty, and `files()` builds a path from `root`. `FindTrash` works from the native path. `ReadySubfolders` checks that files/ and info/ are real folders the user may write, on the right device, but everything after that check goes back through path strings. On a top folder that anyone may write, another user can create .Trash and keep swapping $topdir/.Trash/$uid for a link into a trash of theirs. Any check made by path can pass, and the later rename or info-file write then goes through the swapped name.

So I want the trash held by descriptor. Each level is opened one name at a time from the top folder, or from the data folder for the home trash, with O_PATH, O_NOFOLLOW and O_DIRECTORY. The info file is created and the entry renamed relative to those descriptors. TrashPlace therefore gains `filesFd` and `infoFd` and becomes move-only with a destructor, since copying it would double-close the descriptors. `valid()` also requires both descriptors. `root` stays, but only for messages. A top folder's trash for this user must be owned by them and be 0700; anything else is refused rather than repaired. Re-checking paths more carefully would still leave a window between check and use, which is why I am not taking that route.

Callers that already hold a folder open need a `FindTrashAt(int)` that reaches the top folder through "..". It stops when the device or the mount id changes, or when the inode stays the same. The mount id comes from statx where the kernel gives it, because comparing devices alone misses a bind mount. The home trash path helper turns into one that returns the data folder, so that the Trash folder itself is opened by name beneath it. The test should run a race with several swappers flipping .Trash/$uid and a link to a world-writable "evil" trash while hundreds of items are trashed. It should pin down that nothing ever appears in evil/files or evil/info.